The keyword matchers (prefix_matches, call_matches, cut_statement) and the identifier-character test now live in the dispatch-table source, and the interpreter's other text routines keep their own copies of blank trimming, identifier checks and literal-aware scanning. Those copies can drift apart, and the matchers cannot be reached without the dispatch header. I want one shared scanning layer under every text routine, with these matchers in it and matching exactly as before, and nothing in it depending on the interpreter.

Right now the dispatch source keeps a private ident_char in an anonymous namespace. It also defines prefix_matches, call_matches and cut_statement, which its header declares, and cut_statement leans on find_outside_literals and dtrim from elsewhere. Meanwhile the literals source has its own anonymous ident_start and a static is_quote, and it pulls in text_routines for dtrim. That leaves the low-level character rules spread across at least three places. The fix I'm choosing is to make literals the bottom layer. It gets dtrim and its left and right variants, ident_start, ident_char and is_quote as constexpr functions in the header, and the three matchers move into it. I'm not leaving the matchers in the dispatch source with a shared ident_char include, because the point is that nothing about scanning should need the dispatch tables.

The dispatch header will include literals.h so that tests and callers that reach the matchers through it still compile. cast_type stays where it is because it depends on cast_types. ident_char keeps its definition: ASCII letters, digits and "_". The moved prefix_matches has to keep two rules. A word ending in punctuation matches as a plain prefix, and an empty word never matches. call_matches still needs the closing ")" to end the trimmed rest. text_routines probably still defines its own dtrim, so that needs a look to avoid duplicate symbols. Tests should pin the old cases down: "int0" not matching "int", "if(" matching, a call with trailing text after ")" failing, and a ";" inside quotes not cutting the statement.